Writing a work-folder BMP today means building the whole picture in memory first and saving it at once. For large PSD layers this costs a lot of memory. We want to write such pictures row by row, bottom row first, and get exactly the same bytes. The file should only appear under its name once it is complete.

Right now SaveImage takes a whole QImage and writes it through a temporary file. When PSD layers are decoded, the full picture has to exist before anything reaches disk. I want a streaming writer to sit beside it. A QSaveFile is opened in the constructor, after the same FaultPoint("WriteWorkFile") hook, so fault tests still apply. It writes BmpHeaders up front and reuses one padded row buffer sized by RowBytes. Only width times bytes-per-pixel is copied in, so the padding stays zero. Each short write throws FileError with the path. Commit is the point where the file appears.

A zero or negative width or height produces an empty file, matching what SaveImage does for an empty picture. That probably needs checking against SaveImage. Tests should compare the streamed bytes with SaveImage of the same picture, including widths that need row padding. They should also check that an uncommitted writer leaves no file behind. The PackBits row decoder is being split out at the same time, probably so rows can be decoded one at a time and fed into this writer.